TipsManager builds itself as a hidden singleton and reaches directly into KettleManager's global instance for the kettle types it reports. That ties tips to the kettle registry's lifetime and makes it hard to build or test on its own. It should take its kettle-type source from whoever constructs it, and be found through the installed-service mechanism like the other services.

Right now defaultInstance() uses a once_flag to lazily new a TipsManager, and the private constructor sets m_kettleTypes to a lambda that calls KettleManager::defaultInstance().getAllKettleTypes(). So the first use of tips silently pulls in the kettle registry. KettleManager itself is moving to a constructor that takes its dependencies and to Installed<KettleManager>::instance(), with start() split out. TipsManager should follow the same pattern. I could keep the private constructor and only patch the source afterwards through setKettleTypesSource, but then the hidden coupling to KettleManager stays as the default.

Instead I'll make the constructor public and explicit, taking a KettleTypesSource. I'll delete copying, return Installed<TipsManager>::instance() from defaultInstance(), and drop the KettleManager include and <mutex>. setKettleTypesSource stays. Start-up code probably has to construct and install TipsManager, wiring in a lambda over the kettle registry; that wiring still needs a look. A test should construct TipsManager with a fixed list of kettle types and check that the "deviceTypes" parameter carries exactly those names.